The loader window only reports through modal message boxes and a few edit fields. Nothing in the window itself says which port an action is working on, how far a transfer has got, or how the last run ended, and screen-reader users cannot tell the window's controls apart. Separately, when Program finds the chosen Intel HEX file damaged, the user should be warned before anything is sent, because the target erases its flash first. That warning must default to not sending. If the user declines, the window should say that nothing was programmed and why.

Today `buildControls` sizes the window, builds the controls from `loaderControls()` and fills the port combo. `refresh` copies the link's image length and sent count into the two edits. The Reset, Connect and Program handlers each read the controls, apply the device override and call into `link_`. `showMessage` emits `messageShown` and then either hands the text to `messageSink_` or opens a modal box. `sessionFinished` re-enables buttons and beeps on success. None of this leaves a lasting, readable account in the window, and the controls get no accessible names.

The core's `LoaderObserver` now has a pure virtual `confirmDamagedImage`, so this dialog cannot compile until it answers it. By the interface's contract, true sends the damaged image anyway and false sends nothing and leaves the run Identified. The fuzzing `QuietObserver` already answers true. Any other observer implementations in the project still need a look.

I'll implement the question the same way `leaveQuestion_` works. A `damagedImageQuestion_` function replaces the box when it is set, so tests never block on a modal dialog. Otherwise a `QMessageBox::warning` offers Yes/No with No as the default. No is the right default because erasing flash destroys whatever firmware the board holds. The fault string carries a file name, so I decode it with `QFile::decodeName` rather than treating it as UTF-8. The question appends the sentence about erasing to that fault. When the answer is no, the status bar records the fault as the reason nothing was programmed. The core keeps the run Identified, so another file can be chosen.

For the running account, I'd rather not add more modal boxes, since they interrupt and vanish. Instead I'll add a `LoaderStatusBar` parented to the dialog and hook it at the points that already exist. `actionStarted(portLabel())` goes in each of the three handlers before the link call, so anything the link reports during the call lands after it. `resetSent` goes after `resetTarget`. `follow` goes in `refresh`, with the link, file name and clock time, and `messageShown` goes in `showMessage`. `runEnded` goes in `sessionFinished`, with the programmed flag and the time. Accessible names come from a separate `nameLoaderControls(controls_)` applied right after the layout builds the controls. That keeps the naming table out of the dialog's logic.

Ordering is the main edge case. `statusBar_` starts as nullptr, so it must exist before anything can call `refresh`, `showMessage` or `sessionFinished`. Creating it inside `buildControls`, right after the controls and before the ports loop, covers that, provided `buildControls` runs before the timer or any handler. That is probably the case, but I should confirm it. The header also needs the include, a `statusBar()` accessor for tests, and the setter for the damaged-image question.

Tests should pin down several things. Setting a damaged-image question that answers false means no bytes are sent, the run stays Identified and the status bar names the fault. Answering true lets the transfer proceed. The status bar should show the port after each of Reset, Connect and Program, and after a reset the sent count it shows should be zero. A finished run, programmed or not, should leave the matching summary. Every named control should report a non-empty accessible name.